When several consoles open the same PostgreSQL server at once and find the table or index missing, their concurrent schema creation can collide and make opening fail. Schema creation at open should be serialized across consoles so that simultaneous startups succeed.

Today abrir_postgresql checks whether the table and the index exist. If one is missing, it runs that one statement on its own through ejecutar_esquema, with no transaction and no coordination. Two consoles starting together can both see the table absent and both run CREATE TABLE IF NOT EXISTS. Even with IF NOT EXISTS, that can still clash on the table's row type, so one console gets an error. Another part of the code already avoids this: it builds a BEGIN block that takes pg_advisory_xact_lock under a fixed key before creating its tables. I move that lock statement into the shared esquema header as kBloqueoEsquema so both paths use the same key, and the other site switches to it.

Here, when either the table or the index is missing, I open a transaction on db, take the advisory lock, and run both the table and index creation. Both are IF NOT EXISTS, so running them unconditionally inside the lock is harmless. If any statement fails I roll back and return its Fallo. A failing transaction() or commit() maps through fallo_de with Dialecto::PostgreSQL. The lock is transaction-level, so it is released on commit or rollback. A test should open two connections against an empty server at the same moment and check that both succeed and leave exactly one table and one index.